Bidders may use SM2 keys and SM2 certificate chains, but OpenSSL 3.0 fails every SM2-signed certificate link unless the standard SM2 identifier is supplied. Trust anchors made of SM2 CAs therefore can't be relied on. SM2 signers should be trusted exactly as ECDSA and RSA ones are. That covers a signer issued directly by an SM2 root, one issued through an SM2 intermediate, and one trusted through the intermediate alone. The other chain rules must still hold: a look-alike issuer with another key, or an intermediate that isn't a CA, is still refused.

The bidder trust check compares a signer's certificate with the anchor certificates and returns `cnt::kSignerNotTrusted` when no chain to them holds. The test helpers so far make RSA and P-256 certificates signed with SHA-256, so no SM2 chain is exercised. Under OpenSSL 3.0 an SM2-signed link is checked without the SM2 identifier unless one is set, so it fails. Chain building for the trust check probably has to verify each SM2 link under the standard identifier. I still need to look at where the store and verify context are set up to apply that. I will not turn off signature checking for SM2 links. A test that only checks that SM2 chains pass cannot tell those two fixes apart, so the negative cases matter.

The fixture helpers need changes first. `MakeKey` has to produce SM2 keys. Certificates issued by an SM2 key have to be signed SM2-with-SM3 under the standard identifier. `MakeCaSigner` needs an optional issuer so an SM2 intermediate can hang under an SM2 root. Three-argument callers, such as the cert viewer test, must keep compiling.

The table-driven test should pin down five cases, each fixing its anchor set and expected code. A leaf issued by the root, trusted by the root, returns 0. A leaf under the intermediate, with root and intermediate as anchors, returns 0. With the intermediate alone as anchor, the result is also 0, which shows the intermediate anchor is enough. A leaf issued by `fake_inter` must be refused. That certificate carries the same name "SM2 Sub" and is issued by the same root, but has its own key, so only a real signature check on that link can reject it. A leaf issued by `not_ca` must also be refused. `not_ca` is issued by the root with keyCertSign but is not made as a CA, and refusing it shows the CA rule still holds for SM2.